The ODBC database engine exposes the state it shares with its connection's thread as a public nested type in its header, although nothing outside the engine should use it. That state should become a named thread-of-the-connection class of its own, out of the engine's public interface, while behaviour stays the same.

Today MotorOdbc declares `struct Partilhado;` in its public section. The private constructor takes a `std::shared_ptr<Partilhado>` and keeps it in `partilhado_`, which is the state shared with the thread that runs every ODBC call. The declaration is probably public only so that code in the implementation file outside the class can name it. That means a detail of how a connection is threaded is part of the class's interface. It is also a vague name for what is really the connection's thread. I could make the nested struct private, but then every free helper that touches it would need friendship. A forward-declared class at namespace level, `FioLigacaoOdbc`, keeps the header free of ODBC headers and lets the implementation name it freely. The shared_ptr is still fine with an incomplete type, because its deleter is bound where the object is made.

The constructor's parameter becomes `fio` and the member `fio_`, with a comment saying it is shared with the connection's thread. The definition in the implementation file, the factory that builds the engine, and every use of `partilhado_` have to follow the rename. Existing tests of queries, cancelling and the per-query time limit should keep passing unchanged. They pin down that only the structure changes, not the engine's behaviour.